Standings submissions store their verdict as free text. Success is the string "OK", and a failed check is just its line number written as a string. Every consumer has to compare or parse these strings. The HTML row compares against a text constant, and the displayed verdict is only the escaped string. I want a standings submission to carry the same verdict kind the evaluator produces, with the failing check line kept as a number. Success, failed-check and unexpected-error rows should render consistently in every output format, and the tests should build submissions that way.

Right now a standings submission holds its verdict as a string. The output tests construct submissions like {path, contestant, "OK", "OK", moves} or {…, "221", "Napaka [Zvn22Barvotok:221]: …", …}, where the third field is the verdict text and the fourth is the message. shownVerdict just escapes that text. The HTML writer checks `submission.verdict != VERDICT_OK` to decide whether to append the message span. The evaluator side already has a proper EvaluationOutcome::Verdict with Success, FailedCheck and UnexpectedError, so turning it into text and then comparing strings downstream throws away structure.

I'm replacing the text verdict with EvaluationOutcome::Verdict plus a numeric check line, ahead of the message. shownVerdict then maps Success to "OK", FailedCheck to toDecimal(checkLine), and UnexpectedError to "unexpected". The HTML writer compares against Verdict::Success. One alternative would be to keep a string and add an enum next to it, but that leaves two sources of truth that can disagree. Storing only the kind and the line makes the displayed verdict a derived value.

In the tests I add a `Verdict` alias near the top and rewrite every submission literal. Successful rows become Verdict::Success with line 0 and message "OK". The hostile failure becomes Verdict::FailedCheck with line 221 and keeps its message with the escaped NUL and angle bracket. The formula-cell test's single submission and the reference solver row also move to Success, 0. The ranking tests' passed/failed helpers need the same reshape, with 190 as the failing line. While there I switch them to fileNameOf. The tests should still pin down that the failed row shows its line number as the verdict. The hostile message should still be escaped in HTML, and CSV formula defusing should be unaffected. It is probably worth adding an unexpected-error row later to cover the "unexpected" text.